When a linked morph ends up continuing a different morph, its start positions and key frames go wrong. This happens when a morph is inserted in front of it, when the morph before it is deleted, or when a morph is turned into a linked one. The start dots no longer sit on the new predecessor's end positions, and key-frame dots do not keep their place in their new frames. A type change or deletion can also leave a morph with all five draw switches off, which a saved layout cannot represent. Linked starts should follow the new predecessor, and every morph should keep drawing something.

Today InsertMorph only deals with the linked morph it displaces when that morph gets unlinked. If it stays linked, it now continues the freshly inserted morph, but nothing moves its side-0 dots onto the new morph's end positions. Its frame size is also not refitted, so its dots stay scaled for the old start picture. DeleteMorph has the same gap: the linked morph after the deleted one now continues the morph before it and is left untouched. SetMorphType's toLinked branch extends the group's dots and rebuilds meshes, but it never rescales the start side or copies the previous morph's end dots. A morph's own key frames were sized against its old start picture, and nothing refits them either.

I want one small step that I can reuse. Before the structure changes, I record the frame a linked morph's side 0 lies in (via GetPictureFrameSize(0, NoLocation, ...)) and the MorphSide frame of each own key frame. After the change, I rescale side 0 from that old size with Morph::RescalePicture, which also handles input-movie key frames. Then I call SyncLinkedStart to copy the previous morph's side-1 dots. Last, for each recorded key frame still present, I reapply its zoom and RescaleDots from the recorded size, so its dots stay put in the frame. Capturing the frames before the change matters, because GetPictureFrameSize for a linked morph probably reads through the previous morph. Once the links move, the old size is gone.

In SetMorphType I can't use that helper as is. The key frames' dot positions must come back exactly as the user left them. So I save a KeyFrameSizeSnapshot from the layout before the undo group opens, and restore it after rescaling and syncing the start. The snapshot's Restore now also restores frames and clears DotsNeedClamp, which keeps it from nudging the positions. While I'm in that branch, the warp conversion rescales its hidden side with RescaleDots at NoLocation only. Switching to RescalePicture also brings that side's picture key frames along.

The draw-switch problem comes from options that live in two places. DrawPicture is per morph, while dots, lines and triangles are read from the link head. Deleting a head, or relinking a morph, can hand a morph a head whose switches are all off while its own picture switches are off too. After such a change I walk all morphs, except the one being deleted since it is about to vanish. For any morph with all five off, I turn both DrawPicture switches on through PushMorphOptionUndo, so undo restores them. In DeleteMorph this must happen before PushDeleteMorphUndo and CloseUndoGroup, so it joins the group. In SetMorphType it goes just before CloseUndoGroup. Turning pictures on, rather than the head's dots, keeps the fix local to the affected morph.

Some edge cases. In InsertMorph the displaced morph sits at index + 1 after insertion. In DeleteMorph the follower sits at index after the erase. I only act when the follower is still of linked type. The unlink path in InsertMorph already handles its own case and is excluded by followsNew. For a key frame, FindKeyFrame may return null, and I skip that entry.

Tests should pin down several things. Insert before a linked morph whose start picture size differs, and check that its side-0 dots equal the new morph's end dots. Delete the middle of a chain and check the same against the earlier morph. Convert a morph with key frames to linked, and check that the key-frame dots are unchanged. Arrange a head with all switches off, delete or relink around it, and check that both pictures draw and that undo reverts everything.